The operation list that drives the pixel-processing runs has no entries for bitmap blending. Blending is about to be spread across cores, so both plain blending and hue-selective blending of a second picture need coverage there, to catch wrong pixels and show any speed gain.

Operations() returns named lambdas that each apply one Tmypix routine to a TBitmap, probably so a harness can time them and compare their output. It covers erosion, trace, texturize and shape drawing, but not BlendBitmap or BlendBitmapByHue. Both are about to change: BlendArea and BlendBitmapByHue will run their row loops through BlendRows. That helper hands rows out in bands via ParallelRowsByPixels when the source is a different bitmap, and keeps the plain sequential loop when a picture is blended onto itself. I want the parallel path to run through the same harness as everything else.

So I add two entries that use relief as the source, which makes source and picture different objects and takes the banded path. BlendBitmap uses pbmCOverlay, offset 5, -3 and transparency 20. That offset pushes the source partly off the picture, so the clipped area is exercised too. BlendBitmapByHue gets a rectangle from 3, 2 to r, b, with hue 300 and tolerance settings, so it is probably still restricted to a sub-area.

The BlendBitmap lambda captures nothing, the same as SmoothEllipse. BlendBitmapByHue needs [=] because it uses r and b.

A test should pin down that both entries give pixel-identical results before and after the row loop becomes parallel. The self-blend case runs in order and is not exercised by these entries, so it still needs a look elsewhere.